Module sound emitters never sound. The host's emitter calls are stubs that do nothing, and no per-frame sound update ever reaches the modules, so their emitters are never switched by state or pitched. Each module should drive its own emitters every frame, so that sound follows the plant.

Today the application's AddEmitter, SetEmitterStatus, SetEmitterPitch and SetEmitterVolume are inline stubs returning 0, and UpdateSound is only a placeholder. The application is getting a real binding to the sound library. Its UpdateSound will move the listener and drive every module's emitters once a frame while bPlaySounds is on. What it needs from each module holder is one call that does the per-module part. So CSimModuleHolder gets UpdateSound(float fSeconds). While the module's 2D engine has states, it walks the emitters the module owns, matched by its serializable name. It switches each emitter by its state when the emitter names one, and gives it the pitch of that state's value. Then it calls the module's own sound update and returns that result, or E_FAIL when no module is loaded.

I put this on the holder instead of in the application loop because the holder already owns the module and its 2D engine. The edge cases are an emitter with no state name, which gets no switching, a module that has no states yet, and a missing module. Tests should pin down the E_FAIL return and which emitters are touched. They should probably record the library calls the way the scene tests now do.